When the writer cannot keep up, frames now spill to a file and are saved after the last frame. The run record does not say any of this. It gives no spill file name, no count of frames that spilled, and no time spent saving afterwards. Anyone reading a run record later cannot tell that a recording spilled or how long it took to finish. The run record should carry these three facts, compare them in equality, and write and read them back. Run records written before spilling existed must still load.

RunRecord today writes program, version, start time, source, frame size, pixel format, declared and measured fps, frames, lines, framesLost, largestIntervalMs, timeSource, video, result, endedBy and events. operator== compares those fields plus eyelid. The recorder now has a spill file name, and the writer queue reports saving progress. So the record needs three new members: spillFile as a string, framesSpilled as an int, and savingMs as a 64-bit count. toJson writes them next to framesLost. operator== must also compare them, or the round-trip test cannot catch a field that is dropped on read.

For reading, I could make the keys required, as most fields are read through reader with no fallback. But existing run records on disk have none of these keys, and they come from recordings that spilled nothing. So I check object.contains first. A missing key reads as an empty name and zeros. A key that is present still goes through reader.string or reader.whole, so a wrong type or an out-of-range value should still fail the read. framesSpilled uses reader.whole with a floor of 0, so -1 should be rejected. savingMs gets an upper bound of half of qint64's maximum, which probably keeps the value clear of overflow later in the pipeline. This file needs std::numeric_limits, which may need an include if it is not already there.

Other places have to move with it. The recorder passes the spill file name into runRecord.asked. The test's full record sets all three fields, and the every-key and no-other-keys lists add them. The mid-recording round-trip case zeroes framesSpilled and savingMs. A new data-driven test should show two things. A record with the keys removed still reads back as no spill. A present key holding a wrong value (3 for spillFile, -1 for framesSpilled, 2.5 for savingMs) is still rejected.